The results server serves any file in the quiz folder unless its name is on a short list of refused kinds. So listings, banks, CSV and plain-text exports, and anything else the author keeps there can be downloaded by anyone who guesses a name. On a FAT, exFAT or shared folder, a name with a trailing dot or space reaches a refused file too. A results report saved there as HTML, which names every taker, is served like a page. Only what quiz pages need should be served: pages, pictures, scripts and styles, but never a report. WebP pictures should also work.

Today `refusedName` turns away empty names and names that start with a dot. Beyond that it refuses only a fixed set of extensions: `qvt`, `qdt`, the SQLite and `db` family, and names ending in `-wal`, `-shm` or `-journal`. Everything else passes, and `contentType` even has a `text/plain` branch for `txt`. Any file a teacher drops beside the quizzes is therefore public by default: a GIFT or CSV bank, a CSV export of results, a notes file. The list can never keep up with what authors store in that folder.

I want to turn the rule around and serve only the extensions pages actually use: htm, html, gif, jpg, jpeg, png, bmp, ico, svg, webp, js, css, wmf, emf. Anything else is refused. That removes the `txt` content type, because a text file is no longer served. WebP needs its own `image/webp` type now that it is on the list.

The case-insensitive file system problem is separate. `lowerExtension` already lowers case, but a request for `quiz.qvt.` or `quiz.qvt ` resolves to `quiz.qvt` on FAT, exFAT or a share, and the extension the old check sees is not `qvt`. I will fold each name the way such a file system matches it: strip the trailing dots and spaces, then lower the case. The extension check runs on that folded form. A name that folds to nothing, such as "..." or " ", is refused. A name that is dot-led before or after folding is refused too. The `name[0]` check on the raw name stays alongside the folded one. `resolve` also applies the folded extension to the resolved real path before it decides whether the file is a page.

An HTML report is the hard case, because `.html` has to stay servable. I don't want to guess from file names, since a teacher can rename or copy a report. So `ResultsHtml` will write `kReportMarker` into the head, right after the charset meta. `resolve` then reads the first 1024 bytes of any htm/html file and refuses it if the marker appears there. The marker sits near the top of the document, so 1024 bytes is plenty. A file shorter than that only uses what `gcount` reports. A file that cannot be opened yields nothing and is not treated as a report, but `stat` has already confirmed it is a regular file. The marker string itself needs to be something an ordinary page is unlikely to contain.

I am also adding `SameFileName`, which compares two relative paths the same way. It folds the folder part and the last segment separately and compares both. Probably the report or server code uses it to tell whether a requested path names a particular file despite differences in case or trailing characters. Those callers still need a look. Note that folding a folder part only strips trailing dots and spaces at its very end, not inside each segment.

Tests should pin down several things. `PAGE.HTM` and `pic.webp` are served, the latter with `image/webp`. `notes.txt`, `bank.csv` and `quiz.qvt` are refused, and so are `quiz.qvt.`, `quiz.qvt ` and `QUIZ.QVT`. Names like `.hidden` and `...` are refused. An html file carrying the report marker in its head is not resolved, while a plain page is. `SameFileName` should match `a/B.HTML.` with `a/b.html`, match names that have no slash, and reject the same file name under a different folder.